For a centred transform, the value readouts (the pixel under the cursor and the value at a physical position) do not match what is drawn when a dimension has an odd size. They land one pixel off from the displayed pixel. The readouts must report exactly the value shown at that spot for both odd and even sizes.

In centred mode, `display_value_at_centred` maps a view pixel to a stored pixel with `(row + nx / 2) % nx`, and the column the same way with `ny`. `value_at_position` does the same by adding `nx / 2` and `ny / 2` before periodic bilinear interpolation. Its comment even claims the display shows stored pixel `(k + n/2) mod n` at k. But the drawing places stored pixel k at `(k + n/2) mod n`, so reading it back needs the inverse shift, `(v - n/2) mod n`. For even n, adding n/2 and subtracting n/2 agree modulo n, which is why this has gone unnoticed. For odd n they differ by one pixel, because n/2 rounds down.

I'll write the inverse as adding `n - n/2`. That keeps the operand non-negative for `%` and for the fractional coordinates passed to `interp_bilinear_periodic`. I'll also fix the comment so it describes the forward mapping. The bounds check and the log-display path are untouched. A test should use odd sizes such as 3 or 5, and mixed odd/even sizes. It should check that both functions return, for each view pixel, the stored value the renderer draws there. It should also confirm that even sizes give the same results as before.